Statement::execute and Statement::query carry the same sequence of steps almost word for word: check the statement is open, reset it, clear and rebind parameters, then step it. Connection::execute and Connection::query do the same with their own prepare-bind-run sequence. The two members of each pair differ only in whether rows are discarded or collected. This duplication means any fix to closed-handle checks, reset handling or binding has to be made twice, and the copies can quietly drift apart. I want each pair to share one definition of that flow, with no change in behaviour or in the public API.

Today each of the four entry points spells out its whole flow inline. On a Statement, execute and query both throw DbError(kClosed) when stmt_ is null. They then call sqlite3_reset, place a ResetOnExit guard, check sqlite3_clear_bindings through check, and call bindAll. Only the last call differs: runToEnd or readAll. On a Connection, both methods throw DbError(kClosed, 0, jetSql) when db_ is null. They then prepareOne into a StmtPtr, build a std::string copy of the SQL for error text, bindAll, and finish with runToEnd or readAll. The duplication is exact apart from that final step.

Since runToEnd and readAll already share the signature (db, stmt, text), I can pass the final step in as a callable. That gives two file-local templates in the anonymous namespace, next to ResetOnExit. One handles rerunning a prepared statement. The other handles the prepare-once path. Their return type is deduced from the step, so execute still returns int and query still returns Recordset. I prefer a template parameter over std::function because there's no reason to pay for type erasure here, and the step is always a plain function known at the call site. I also keep the two flows separate rather than folding them into one helper. They differ in real ways: one resets and clears bindings on an existing statement, the other prepares a fresh one and owns it through StmtPtr. They also throw DbError with different arguments. Merging them would need flags that obscure that.

A few edge cases need care. In the rerun helper the ResetOnExit guard has to outlive the step, so the statement is reset after readAll finishes collecting rows or when it throws. Declaring the guard before the return expression gives that. In the prepare-once helper the StmtPtr must stay alive until the step returns, which it does as a local. The closed checks must stay first, before anything dereferences the handle. I need to confirm that runToEnd and readAll are not overloaded, otherwise passing them by name becomes ambiguous. I also need to confirm they are declared before the new templates in the file.

Nothing outside the file should need to change, since the public signatures stay the same. The existing tests should pin down the behaviour. A closed Statement and a closed Connection each throw the right DbError. Running a Statement twice with different parameters returns the second set's results, which shows bindings are cleared. execute reports the expected affected-row count, and query returns the expected rows. A failed step still leaves the statement reusable afterwards.